The panel code for display 1 keeps its own private seven-glyph word type and its own helper that calls DIS1_SHOW_RANGE, even though the display module already has a display-1 word type and a spell routine for it. The display module's copy is declared in a header of word constants rather than alongside the display-2 word API. The aim is a single shared way to write a seven-glyph word to display 1, so callers and word tables stop diverging.

Right now this file defines its own Word1 as a seven-element array of u16string_view, plus a local spell1 that unpacks it into display::DIS1_SHOW_RANGE. It uses spell1 for kInverse in showItem and for kContinuous in stepDigit. The display module already has a Word1 sized by kDisplay1Positions and a spell overload for it. Both are declared in the header of word constants, the alias next to kTCupWord1 and the spell declaration next to kDeltaWord2. So the same concept lives in two places, and the local array length is a hard-coded 7 rather than kDisplay1Positions.

I'll move the Word1 alias and its spell declaration into the header that already declares Word and its spell for display 2. I'll define that spell overload next to the display-2 one, also calling DIS1_SHOW_RANGE. The constants header then stops declaring them. Here I drop the local helper, alias display::Word1, and call display::spell. Since Word and Word1 are distinct array types, overload resolution stays unambiguous. The constants header probably needs to include the header that now declares Word1, which still needs a look. A test should check that spelling kInverse and kContinuous puts the same glyphs on display 1, in the same positions, as before.